When a message is relayed from POP3 to SMTP, each body line is copied more than once on its way to the wire. Lines are queued, yet the SMTP server can be left waiting on queued bytes while we block reading POP3. Copies should drop, and queued bytes should always leave before any wait for more input.

Today MailConnection::Queue checks sendFailed_, appends the bytes to queued_, and flushes once the queue reaches kQueueLimit. The transfer loop in the POP3 code reads each piece into a std::string, encodes it into a temporary wire string, and then queues that string, or sends it if it is the line that ends the message. So every queued line is copied into the piece, then into wire, then into queued_. Also, nothing flushes the queue before pop blocks in recv, so bytes that are already here sit in the SMTP queue while we wait.

I am making Queue a thin wrapper over a templated QueueWith that hands queued_ straight to a writer. That way the encoder appends into the queue, and Piece can hold a string_view from ReadPiece. I am not adding a flush after every line, because that would bring back the small writes. Instead, MailConnection::Receive calls an optional beforeReceive_ hook, and TransferMessage sets it to smtp.Flush. It is cleared by a scope guard so that early returns cannot leave it dangling. Receive has to keep calling the hook before it waits, and the hook must be empty when it is unset. A test should check that the bytes on the wire are unchanged, and that queued lines reach SMTP before pop blocks.